German inflected adjective forms are not reduced to their base form in the bundled language data. Three cases are affected: stems ending in -el that drop the e ("dunkle" to "dunkel"), stems in -er after a diphthong ("teure" to "teuer"), and adjectives already ending in -e that take an ending ("leiser" to "leise"). These words should reduce to the dictionary lemma like other inflected forms, so lookups and tagging work for them.

The reduction test runs each Case through the bundled language data, with a small lexicon mapping lemmas to tags such as "#TAA" for adjectives. German entries under language "3" currently cover verbs like "anzufangen", "kommt" and "geht". Nothing covers adjectives whose stem changes when an ending is added. "dunkel" loses its e before the ending, giving "dunkle" and "dunklen". "teuer" does the same after the diphthong, giving "teure" and "teures". "leise" already ends in -e, so the ending attaches without doubling it, giving "leiser". Simply stripping the ending gives "dunkl", "teur" or "leis", which are not in the lexicon. The fix probably belongs in the German reduction rules, which still need a look: they must restore the e for the -el and -er cases and allow the base to end in -e.

In the test I add "dunkel", "teuer" and "leise" to the lexicon as "#TAA". Then each inflected form gets a case expecting tag "AA" with the same -1, -1 trailing values as the nearby German cases. The cases with several endings check that the rules are general and not tied to one ending.